If Flite's voice libraries are missing, the program should still start and stay usable. Asking a Flite voice such as Mary to speak should then say plainly which voice is not installed. It should not fail at launch or stay silent, so the user knows what to fix.

Today the slt, rms and kal16 voices are declared as extern register functions and linked straight into the program. If one of those libraries is absent, the dynamic loader probably refuses to start the program at all. Also, registerAll keeps a single state().error, overwritten by whichever voice failed, and initialise returns it for every Flite voice. So even when the program does start, the message is not about the voice asked for. My plan is to dlopen each voice's libflite_*.so.1 and look up its register_ symbol. An environment variable, VOCALINO_FLITE_VOICES, can name the folder; otherwise the loader's search path is used. initialise then takes the voice name and reports that specific voice. That is better than keeping link-time symbols and only improving the message, because a failed link never reaches our code.

startError now takes the whole VoiceEntry, so callers in Synthesis need updating. While doing this, I also stop taking Flite's lock in startError. A Speak() waiting there could deadlock against a worker that is blocked on a full ring, and a separate test covers that case. The new test points the variable at an empty temporary folder and checks three things: the child exits 0, it stays alive, and a message box says "Flite's voice cmu_us_slt is not installed", which is presumably the library behind Mary.